The tests around dice handling and the score preview are thin. The preview is only checked for its first two words, so the rest of the sentence, including the singular "Punkt" when one point would be scored, goes unchecked. For putting dice aside and taking them back, only two single key presses are checked, and only to confirm that a key does the same as a click. They never confirm that the right die lands in the right box. I want every table key 1–5, every tray key A–E and every matching click covered. Each must move exactly its own die to the first empty box, and nothing else may move.

Today the preview check splits the message at blanks. It compares word 0 with "Würde" and word 1 with the points, which come from p.text for cells below 12 and from what was entered while the dialog was open otherwise. Anything after the number is never looked at, so a wrong verb or "1 Punkte" would pass. The key-versus-mouse test has a different limit. It plays the same moves once with a key and once with a click, then compares mitTaste.zustand() with mitMaus.zustand() and checks whether the state changed at all. That proves the two paths agree, not that either one is correct. If key 3 and a click on w1_2 both moved the wrong die, the test would stay green.

For the preview, I'll compare the whole string against "Würde %1 %2 bringen". The noun is "Punkt" when the points read "1" and "Punkte" otherwise. I compute the points once into a local so both branches of the cell condition feed the same comparison. I still need to check that the real message actually switches to the singular. If it doesn't, this test exposes it.

For the dice I want absolute expectations rather than another comparison between paths. Adding more rows to the existing data table would only widen the equivalence check, so I'll write a separate data-driven test instead. It takes three inputs: whether the die is on the tray, which of the five dice it is, and whether a key or a click triggers the move. That gives twenty rows, each named like "tray C by key". The two rows "3 puts die 3 aside" and "B takes tray B back" then become redundant, and I'll drop them. I keep the rows about refused or ineffective input, because the new test only covers moves that should succeed.

The setup matters most. After one roll, the tray case puts all five dice aside in the order 4 down to 0. Tray box A then holds a different die than table box 1 did, so a mix-up between box index and die index would show. In the table case I put aside only die (index+1)%5. The first tray box is then taken and the table has a gap, so "first empty box" is not simply box 0. Before the move I snapshot all ten boxes, w1_0 to w1_4 and then Raus_0 to Raus_4. Each entry records whether the box is visible and what its accessibleDescription says.

To build the expectation, I scan the target half of the snapshot for the first empty description. The source box becomes invisible and empty, and the target becomes visible with the source's value. A QVERIFY guards the setup: a free target must exist within the five boxes, and the source must hold a die. Otherwise a broken setup could pass without moving anything. The key is computed as Qt::Key_A or Qt::Key_1 plus the index, which relies on those key codes being consecutive. The click goes to "Raus_i" or "w1_i". One assumption needs a look: that an empty box always has an empty accessibleDescription, and that visibility is meaningful because the form is shown.

The test should pin down three things for each of the twenty cases. Exactly one die moves. It lands in the first free box on the other side. Every other box keeps both its visibility and its value. The preview should match its full sentence, number included, with the right grammatical number.